Transcribing a line returns every variant in alphabetical order. A caller who wants the single most likely spelling, such as "Соловьёв" for "Solovev", has to guess which one it is. The library, the Python binding and the command-line tool should all be able to return the same variants best first, and also the single best one. The choice should follow the rule author's preference and, for Russian output, Russian spelling.

Right now Transcriber::Transcribe returns the variants sorted with duplicates dropped, and nothing records which one is preferred. I'll keep that call as it is, forwarding to an overload that takes an Order of Sorted or Ranked, and add Best, which returns the first ranked variant or an empty string. I'll do the ranking inside the Transcriber rather than in each caller. That way the Python binding (a `ranked` keyword and a `best` method), the CLI's --best/--ranked and the check tally share one ordering. The ranker is built at Open from the manifest entry's rankBy and a russian.model file in the data folder. When that file is missing, the ranking should fall back to rule order. The state also keeps the last line and its ranked list, so that Best right after Transcribe on the same line reorders the results instead of transcribing again, unless tracing is on. The empty-line path must still clear `bound`.

The test should pin down several things. The default call and Order::Sorted must give the same list. For "Solovev", Ranked must give Соловьёв, Соловев, Соловьев, and Best must return Соловьёв. Best("") must be empty. In a temporary folder with no spelling model, two rules for b written in the order в then б must rank в first, even though the sorted order puts б first. Best("bb") must then give вв.